The WLS solver cannot load model documents at all. Its init from a source string keeps the source kind and then refuses every document with "Cannot read the data..". Users want to load WLS-type model documents, either from a file path or as inline text, the same way the NR, ODE and DAE solvers are meant to. A failed load should still end with that entry.

At the moment the header's init(const td::String& source, sc::SourceType type) only records the source kind and refuses the load. The other solvers are getting document loading in the same change. The NR solver gets a readModel(const td::String&) overload, and its refuseDocument helper goes away. ODE and DAE get matching compile entries. The parser side gains the XML document machinery: getFxAndJacEvaluators for a source, type and domain checks, parsing of vars and params, and equation parsing. So the WLS solver should follow the same pattern. It gets a readModel(const td::String& source) overload beside the tokenized one, and init stores the kind and delegates to it. I keep the overload name rather than inventing a new one, which matches the NR solver.

The comment states the contract: the document type must be "WLS". File reads the named file, and Text takes the document itself. On failure, "Cannot read the data.." is written at the Other location, after the reader's own entries. The WLS document body probably differs from NR, with weights and measurement functions, so the reader side needs a look. Tests should cover loading a file and inline text, a wrong type, and the order of entries in the error text when a load fails.